The device layer is built around one large unit object. It holds the USB driver, the connection logic, the raw I/O state such as the abort flag and status, and the data-set transfer, and it exposes most of this as public fields. Status codes are plain ints that callers compare against ranges. We want the link to the unit split into focused pieces with typed status codes and accessor-based state. The test rigs, the ready dialog and the loop harness should then build one link from the simulator and reach each piece through it. Tests should stop wiring a driver and a unit together by hand.

Today the headless test-loop rig builds a UsbDriver from the SimulatedUnit and the prompt. It then constructs a UsbUnit from that driver plus the clock, prompt, StatusCodes and BurstBuffer. That UsbUnit is handed to the HeadlessConnector, which passes it into ReadyUsbController, and it also goes into TestLoopParts. The controller reads `unit_.UserAbort` directly and compares int codes such as `code >= 1 && code <= 3`, so anything holding the unit can flip its fields. Every caller also has to know that a driver must be built first and kept alive alongside the unit.

The core move is to construct a single UnitLink from the simulator, clock, prompt, codes and burst buffer, and let it own the driver internally. The rig then exposes references to its parts, so tests can reach whichever one they exercise: `driver`, `io`, `connection` and `transfer`. I could keep UsbUnit as a facade that forwards to the new pieces. But that would leave the public mutable fields in place, and callers would keep depending on one wide object. Passing the link and asking it for `io()` or `connection()` keeps the seams explicit. It also lets the controller use `link_.io().UserAbort()` and `clearAbort()` instead of writing to a field.

In this harness the work is mostly mechanical. The includes swap usb_driver.h and usb_unit.h for unit_link.h, and I also pull in driver.h and device_status.h, because the rig names `Driver&` and the typed status codes. The connector's member and constructor take a `UnitLink&`, and `newLoop` passes `link` into TestLoopParts. That means TestLoopController and TestLoopParts must accept a UnitLink now, and I still need to check how the loop uses it internally. Member order in Rig matters. `link` has to be declared after `sim`, `clock`, `prompt`, `codes` and `burst`, since it is initialised from them. The reference members must come after `link`, because they bind during construction. `connector` comes later and takes `link` too.

One edge case is the ConnectAdviceText range check. The old code's 1..3 range becomes the explicit enumerators LookingError, NoHardware and FindError, with FindError keeping the "Could not connect" wording. The old `code > 0` check becomes `!= Ok`, which only matches the old behaviour if Ok is the only non-positive status. That should be checked in device_status.h. Another is that the title text in the dialog still reads "Error code: 2" for an unplugged unit, so the enum's numeric values must still line up when they are printed.

Tests should pin several things down. The existing loop scenarios should behave identically through the new rig. A cancel during connecting should leave `io.UserAbort()` true. Connect failures should still show the same advice text and numeric error codes. The simulator rig should still see the same wire traffic when it connects, arms and transfers through `connection` and `transfer`.